When the synth is silent, the chorus and every effect after the loop (phaser, delay, pre-delayed reverb and oversampled tanh) keep running full arithmetic on zeros. That wastes CPU on idle instances. The effects should skip work once they have come to rest, with output identical either way. There should also be a way to turn this off for comparison or timing, and a way to see which stages rested.

Today renderBlock calls chorus.processSample for every sample while not bypassed, and then processEffectsAfterLoop runs the whole stereo chain, even when the input and every tail have long decayed to zero. The cost of a silent instance is therefore the same as a playing one. I want each stage to skip its arithmetic only when both its input and its internal state are exactly zero, so the result does not change. Per sample, the chorus gets a silence path when corvane::isZero holds for both channels and chorus.isSilent() is true, plus an endBlock call. For the stages after the loop, I keep a reverbAtRest flag because the reverb's pre-delay and tail are probably the slowest to empty. I also keep a restingStages bitmask so tests and profiling can see which stages rested.

The effectsMayRest switch stays on by default. It is not a per-block decision: the header says not to toggle it while processing. prepareToPlay has to clear reverbAtRest and restingStages so stale state never skips a fresh tail. The body of processEffectsAfterLoop still needs to set these bits. A test should render the same input with resting on and off and require sample-identical output. It should also check that a note arriving after rest produces the full tail, and that getRestingStages reports each stage only after it has truly emptied.